When the console is pointed at a remote host with --host and the ssh connection cannot be made, or drops later, the window only shows a read-only notice. The user cannot recover without quitting and restarting the console with the right arguments. There is also no way to open a console for another host from inside the window. Wanted: a way to reach another host from the menu, one that remembers recently used hosts, and a Reconnect next to the connection notice. Reconnect should reach the host again without freezing the window and then read everything again.

Right now the main window knows one thing about the connection: setConnectionNotice puts text into m_connectionNotice, shows or hides it, and logs a notice titled "Only reading". The window has no handle to start a new console or to redo the connection. So a failed or dropped ssh link leaves a dead window. On the application side, a host that was not reached at start gets no plug-ins at all, and nothing tells the window how to recover. The window header needs new entry points. The connection logic belongs to the host application and the connection classes, so the window should take it in as callbacks rather than know about it.

I plan two std::function hooks. ConsoleStarter takes an SshTarget and returns success or an error string. The application can back it with HostApplication::startConsole, which launches a detached process with consoleArguments. Reconnector takes only an error out-parameter and redoes the connection. Both setters enable their QAction, so the menu entries stay disabled until a host supplies them. I only forward-declare SshTarget, ConnectDialog and QSettings to keep the header light; <functional> has to be included for the aliases. I considered having the window depend directly on RemoteHostConnection. I'm not doing that, because the window also serves a local console, and the callbacks let tests inject fakes.

Reconnect may block on ssh, possibly on an askpass prompt. So it must run off the GUI thread, and the header comment should say so. reconnect() returns false if no reconnector was set or if one is already running, and m_reconnecting tracks that. When the worker finishes, onReconnected runs on the GUI thread. On success it clears the notice, emits reconnected() before the reads start, and calls refreshAll, which reads every element as F5 does for one. On failure it shows the new reason. updateReconnect keeps the action and m_reconnectButton enabled or disabled in step. The button sits beside the notice in its own row.

A lost connection can be reported from whatever thread the connection uses, and the window may be gone by then. lostHandler(MainWindow*) is therefore static and returns a closure. It should probably hold a QPointer and queue the call to showConnectionFailure, which is GUI-thread only. showConnectionFailure and setConnectionNotice both go through a private showNotice that takes the log title. The existing behaviour stays: an empty notice hides the label and is not logged. I'll also replace the magic severity 3 with TaskDescription::TaskStatusWarning.

"Connect to host..." opens a ConnectDialog, which I keep in a QPointer so it is not opened twice. When the user picks a target, it calls the starter and records the target among the recent hosts. Those live in a QSettings that setRecentHostsSettings can replace. The default is the console's own settings, and tests can supply a temporary one. openConnectDialog returns null when no starter is set.

Tests should cover these points:
- the actions stay disabled until the hooks are set;
- showConnectionFailure shows both the notice and the button;
- reconnect() returns false while a reconnect is in flight, and the window stays responsive meanwhile;
- success clears the notice, emits reconnected and re-reads the tree;
- failure shows the new reason;
- lostHandler called from another thread after the window is destroyed does nothing;
- a chosen host starts a console and lands in the injected settings.